When qfmt-tree walks a folder, several things go wrong. A nested repository's .gitignore is ignored because only the outer repository's rules apply. Symbolic links to C and C++ files are taken and followed. `--exclude` does not match full paths, paths from the walked folder, files named directly, or files chosen by the staged mode. If a folder is swapped while the run is going, a file somewhere else can be written. I want walks that honour each work tree's own ignore rules and never follow links. I also want `--exclude` to behave the same however a file is reached. An ignore file that cannot be read properly should be reported, and the files it governs left untouched.

Today `Walk` builds every path as a string. It opens one `GitRepository` for the folder it was given, through `OpenRoot`, and matches every entry against that repository's rules with a prefix. A folder below that is the top of a work tree of its own still gets the outer rules, so its own .gitignore has no effect. For links, `LeadsToFolder` only refuses links to folders. A link whose name looks like a C or C++ file is taken like a regular file, and formatting then acts on whatever it points at. Excludes are checked against the bare name and against the path with "./" stripped. A full path such as /home/x/proj/gen never matches, and neither does a path written from inside the walked folder. `Finish` re-inspects every file by path, following links, to drop duplicates. That is a second lookup that can see something different from what the walk saw.

The cause is that the walk thinks in path strings. I want it to hold open folders instead. Each folder met is opened through `OpenFolder` relative to its open parent. It is recorded as a `WalkedFolder` that carries its parent, its name, how it is shown, and its device and inode. The files found keep that folder and their entry name, so later reads and writes can reopen the chain and check each identity. When a folder was removed, moved or replaced during the run, that becomes a clear error and nothing is written elsewhere. The identity for deduplication is captured when the file is found, without following links, so `Finish` no longer inspects anything.

Symbolic links met inside a walk are passed over. Whatever they lead to, if it lies inside the walk, is met under its own name anyway. With --verbose I still name links to folders and links with source names, and I look at the target only to word the message. A file named on the command line that is a link is different: it is resolved, and the file is written beside its target. Folders opened for named files are shared through a map keyed by the folder and how it is shown.

For ignore rules, a folder inside the walk that holds a `.git` folder or file gets its own repository through `Discovery::kHere`, and the prefix resets. Repositories are cached by work tree for the whole run. Before I trust any rules I check, with `SettingsFileProblem`, each .gitignore in the folders above the walk's folder, each walked folder's own .gitignore, and the repository's info/exclude. These must be regular files of at most 1 MiB. If one is not, I report it and leave the files it governs as they are rather than guess at the rules. Counters move to members because the listing is split into `WalkFolder`.

Excludes get their own small class. It compiles the globs with full paths made relative to the current folder and trimmed of "./" and trailing '/'. It then matches the base name, the path from here, and the path inside the walk. The collector applies it to named paths too. The staged mode in the runner has to compile the same excludes and drop staged files they match. The memory and POSIX file systems need folder handles and places, and `FsStatus` probably needs a not-found flag; those still need a look.

Tests should cover several cases. A nested repository's .gitignore must be honoured while the outer rules stop at it. A link to a .c file inside a walk must be passed over. `--exclude` must work with an absolute path, with a path from the walked folder, and on a directly named file. An oversized or non-regular .gitignore must be reported with its files untouched. A folder replaced mid-run must give the "removed, moved or replaced" error. A named link must be written beside its target.